When the window cannot fit the desktop work area, the renderer starts in full screen and records that in the settings. If the player then asks to go back to a window, the request just stays pending, and the settings show a windowed mode that the screen is not using. A window whose frame the window manager reports only after it is framed is also never checked again. The renderer should refuse the switch and keep the settings truthful. It should also re-check the fit once the frame is known and go full screen when the window no longer fits.

Today, when fitsWorkArea() is false and a reset to windowed mode is pending, the reset is simply held. isResetPending() stays true, no reset happens, and config still says fullscreen is "0" while the screen shows full screen. That leaves the settings lying and the request parked for good. I'd rather the renderer decide at once. It keeps full screen, clears the pending flag, and writes "1" back to the graphics fullscreen setting, the same as it does when it starts in full screen because the window does not fit. Leaving the request pending is the behaviour this change drops, so I won't keep it as a fallback.

The second case comes from window managers that report the frame only after they have framed the window. At construction the frame is unknown, so a 1024×768 window on a 1024×780 desktop seems to fit and starts windowed. I need the frame sizes to be re-read around frames, probably in beginFrame or endFrame. When the frame top becomes 20, 768 plus 20 exceeds 780, so the renderer should switch to full screen once, save the setting, and do exactly one reset. Frames where nothing changed must do nothing, with a reset count of zero, so the check must not reset every frame.

The tests should pin down three things. A refused switch clears the pending flag, keeps isFullscreen true, and sets the setting back to "1". A window with no reported frame stays windowed with no resets. A frame reported later turns it full screen with exactly one reset.